When a standard table is parsed, values such as "nan", "inf" or "-inf" in a row are accepted as numbers and end up in the data as NaN or infinity. Such entries should be rejected with a clear error naming the file, line and offending text, as other bad values already are.

Today StandardTable::Parse converts each value field with QString::toDouble and fails only when ok is false, with a message naming the file, the line and saying the text "is no number". toDouble probably accepts spellings like "nan", "NaN", "inf", "-inf" and "+INF" and reports success, so those rows pass and carry non-finite values into any later lookup. I want a second check right after the ok check: if std::isfinite rejects the value, call the same fail helper with a message saying the text "is no finite number". That keeps the error format consistent and needs only the <cmath> include. Checking the text against a list of spellings instead would miss case and sign variants.

The test should pin down each of those spellings and the exact message, including the line number (line 5 in the sample table), so the message text and line counting don't drift.